The four-lane batch kernels for the edit distances cover only short queries. Levenshtein takes queries up to 256 bytes. OSA and Indel take only up to 64 bytes. Anything longer falls back to the slower scalar scoring. Queries of a few hundred bytes are common, so batch scoring against long queries leaves most of the speedup unused. The three kernels should all vectorise queries up to 512 bytes. Results must stay identical to the scalar path, and queries above that length should still be scored correctly.

Today the header sets levenshtein_batch_query_cap to 256 and osa_batch_query_cap and indel_batch_query_cap to 64, and the comments on levenshtein_x4, osa_x4 and indel_x4 promise those limits. Levenshtein runs on 1 to 4 words. OSA and Indel work in a single 64-bit word: Indel masks V with the query mask to cut the carry, and OSA has no multi-word shifts at all.

The kernel work happens in the templates. I am making LevenshteinWords generic over up to 8 words and giving it a kOsa flag. The flag keeps the previous pattern and D0 words and ripples the transposition shift across words, so OSA reuses the Levenshtein word loop instead of getting a separate kernel. IndelRun becomes templated on W. V starts all ones and the mask goes away, because the bits above the query stay ones on their own: a carry into them ripples out of the last word, and the V & ~X term sets them again. The gathers for the next step are hoisted per word. Once those templates reach 8 words, this header only needs all three caps raised to 512 and the scalar-fallback comments brought into line. The per-backend instantiation units probably need to dispatch W up to 8, and that still needs a look.

The Indel byte batch now routes to indel_x4 when q.size is within the cap and backend_available() holds. It falls back to the ByteTable path otherwise. Tests should compare batch against scalar for query lengths at each word boundary (64, 65, 128, 448, 512) and at 513. They should also cover an empty query and empty targets, OSA transpositions that straddle a word boundary, and Levenshtein cutoffs at those sizes.